When the image canvas writes a text line that contains a line separator (U+2028), a paragraph separator (U+2029), or a control character such as a tab or bell, the result does not match what Qt's drawText puts on a plain image. Often only the part before the separator appears, or what follows a control character is shifted. This happens both inside a frame and outside one. Such text should be written whole, pixel for pixel as paper writes it.

Right now Shaped() lays the line out with a QTextLayout, keeps its glyph runs, and WriteText draws them with drawGlyphRun. Inside a frame, WriteStamped also reuses those runs as a stamp. A layout ends its line at a line or paragraph separator, and it shifts whatever follows some control characters. So the runs of a single laid-out line hold only the first part, or hold glyphs in the wrong place, while paper and the picture write the whole line. I'll detect these lines in Shaped() by scanning for a QChar whose category is Other_Control, Separator_Line or Separator_Paragraph. I'll mark them with an asPaper flag on ShapedLine and leave their runs empty. WriteText then calls p.drawText at the same baseline, and WriteStamped refuses stamping so the framed path falls back to the direct write. Trying to patch up the layout would be fragile. These lines are rare, so losing the stamp's speed for them costs little. The advance still comes from horizontalAdvance, so I expect positioning to stay as it is.

The test should draw each text with Qt directly: antialiasing off, MakeFont("宋体", 9), the baseline at the write position plus the ascent. It should then require zero differing pixels for both a framed canvas and a plain one. The cases should cover U+2028, U+2029, a C1 control (U+009C) before a supplementary-plane character (U+20000), and tab plus BEL between ASCII letters.